In the NssRegistration test where a profile only gets the module once its application has created its database, the closing steps are hard to follow. An unregister check and a full re-registration come straight after the skipped-profile assertions with nothing saying why. A short note should make their purpose clear.

The test first confirms that registering skips the firefox profile "b.new" because it has "no database yet", and that its snapshot stays empty. It then checks that unregisterModule reports Result::absent for that same profile and re-registers the module, expecting three outcomes. Those last two steps do different jobs. The first shows that unregistering also has nothing to remove from a profile without a database. The second puts the state back before the test carries on. Read cold, they look like unrelated assertions tacked on.

A one-line comment ahead of them fixes this, and nothing else needs to move. Splitting them into a separate test would mean repeating the setup, and the sequence reads naturally in place. Behaviour stays exactly the same, so no new assertions are needed. The existing absent and size-3 checks already pin down what the comment describes.